Over ordinary Qt widgets the application hint does not match the tooltip Qt actually shows. While the mouse moves, the hint code sends its own tooltip events to find out what a widget would say. A program's tooltip filter therefore runs many times per rest instead of once. For example, a helper that rewrites tool button tips and replaces them with a longer text when Shift is pressed never has its shown text reflected. The hint, its show-hint event and any presenter should follow Qt's real tip: when it appears, when its text changes, and when it goes away.

Today `SourceUnderMouse` calls `ProbeTip` on every look at the mouse. `ProbeTip` sends a tooltip event through `FTaker.Probe` and compares the answer with the toolTip of the widget chain (`isWidgetToolTip`). To keep this affordable there is a memo, `FProbeMemo`, which `NoteHintChange` has to clear. A tip the program shows on its own is picked up later by `ActivateProgramTip`, queued from the taker's callback. The result is two models of the Qt hint side by side. One is a guessed text, shown through `HintInfoFor` with a `HintText`. The other is a one-off takeover of program tips. Neither tracks the label Qt really keeps on screen.

The root cause is that probing is itself an event a program can see. A filter like a framework's tooltip helper calls `QToolTip::showText` on each tooltip event it receives. Probes therefore reach it on every move. When Shift later makes it call showText again while its tip is up, nothing follows that new text. The probed text can also differ from the text Qt finally shows. I could make the memo smarter, but that keeps the probing. I would rather stop guessing: for Qt widgets the hint is whatever Qt's tip shows.

So `SourceUnderMouse` becomes const and reads nothing from Qt widgets. A class library control, or a widget inside one without a tooltip of its own, still yields the class library dialect, split at "|". Everything else is Qt's dialect, carrying the current tip text if one is up. Over Qt widgets every real mouse move restarts the pause, as Qt's wake-up timer does. I set a flag in the mouse-move filter so that synthetic looks do not count as moves. I also re-install the tracker as the first application filter, so a program's filter never sees Qt's wake-up event. When the pause ends, `Activate` sends exactly one tooltip event to the widget under the mouse, and only where `qtShowsToolTipIn` allows it. Then it reads the tip. The taker reports label show, hide, move, resize, update and deferred delete. I coalesce those reports with a zero-interval single-shot timer, so a burst leads to a single read of the tip.

Reading the tip has a few edges. If no tip is up, the hint falls back to what the mouse points at without it. If the text is unchanged I do nothing, unless this read comes from a rest. Qt leaves its label alone for the same answer, but a component that arrived later still needs the show-hint event. The control is the asked widget, else the tip's widget, else the mouse control, and it is held in a `QPointer`. `SetHintText` runs handlers, and one of them may hide the tip, so I check the control and `FTipUp` again afterwards. A key press can make showText place the tip far from the mouse. For that reason the request gets the tip's rectangle, and the monitor and pixel ratio are taken at the tip's corner rather than at the cursor. When a class library control comes under the mouse while a tip is up, I hide Qt's tip so that QToolTip does not keep reporting a hint that is gone.

Other pieces follow from this. `HintMaxWidth` and `HintText` go away, so `ShowStandardHint` takes its text separately. The application gets a way to hide Qt's tip through the tracker. `SetHintText` must treat an empty text as no hint in either dialect. `ActivateHint` has to take a Qt text from the request instead of from `HintText`. `FHintActive` no longer blocks the Qt path, because a rest always re-reads the tip.

A test should install a helper filter that rewrites tool button tips. It should pin down that one rest delivers exactly one tooltip event to it, however much the mouse moved before. It should check that the hint text equals the helper's short tip. It should check that pressing Shift while the tip is up updates the hint and raises show-hint with the longer text at the tip's place. Finally, it should check that hiding the tip restores the hint of what lies under the mouse.